The land owner screen has two problems when an existing owner is loaded. The first is the division and village. When the owner is reached through the household chooser, the screen keeps whatever division and village were on screen before. When the stored place is one the drop-downs no longer offer, it shows as blank. In both cases an update for other details then overwrites the stored place. A loaded owner should show their own place, and an update should keep it unless the clerk picks a new one.

The second problem is the writing buttons, which sometimes come on for clerks who only have view or entry permission. Those buttons should respect each clerk's permission at every point while the screen is open.

Today the place and the buttons are handled loosely. Looking an owner up by identity number calls setPlace with the row's gamiya and gama. Loading through cmdselect leaves the division and village untouched, and the header comment even says so. setPlace just finds the text in each combo. If the text is missing, the combo ends up with nothing chosen, and the update then writes empty strings. I want a loadPlace that remembers the stored pair and a flag for whether the clerk has chosen a place since.

That flag should be set only from QComboBox::activated, because code never emits that signal. setPlace and the cmbgamiya cascade, which refills cmbgama, then cannot mark a choice by mistake. The update asks placeToStore for the pair to write. It takes the combo text when the clerk picked something and the stored values otherwise. I will also stop the update from storing an invalid identity number, and an empty one stays allowed for household members.

The buttons are set in several places: newOwnerMode, loadedOwnerButtons, the new-household branch of txtguhano_LostFocus, txtguhano_Change, and Form_Load. Three of them have their own labcu "2" check, and none of them checks for "1". txtguhano_Change turns cmdok on for any non-empty labcu, so a view-only clerk can get cmdok. An allowWriting gate as the single place that enables buttons fixes this. For "1" it disables everything, and for "2" it allows only cmdok. Form_Load runs each button through the gate once labcu is set. The new-household branch reuses newOwnerMode, which becomes public so frmselect can call it instead of setting buttons directly.

Tests should cover four cases: a chosen member from another division, a chosen member whose division is no longer offered, and lookups where the division or the village is no longer offered. In each, an update must leave the stored place unchanged, and the controls must show it wherever the place is still offered.